The DirectSound question should be the very first window the game shows. Right now it appears only after the start screen has been built and has already read its pictures, the zones and their titles. It should come before any of that is read.

Flow::Begin builds the StartScreen first, which reads its pictures and the zones with their titles. Only near the end of Begin does it call start_->AskSound() and pass the answer to sound_.SetEnabled. The question is a member of StartScreen only because the screen holds the prompter. Nothing in it needs the screen itself: it is a single SkinMsgBox call with SoundQuestion, YesNo and IconQuestion, compared against ResultYes.

I'll make AskSound a free function that takes a Prompter&. Begin can then call it with prompter_ before make_unique<StartScreen>, still only when askSound is true. The other option is to keep it as a member and delay the screen's loading, but that would spread ordering rules into StartScreen for no benefit. The header declaration moves out of the class. The existing test should call AskSound(prompter) directly and still check that Yes gives true, No gives false, and the prompt text, buttons and icon are right.